The shared wait function is called PauseMs, a name that sounds like a plain sleep. It actually does more: on a thread with a message pump, waits of 170 ms and longer keep running that thread's pump until the time is up. Rename it everywhere, including its tests, so that callers can see from the name that a long wait may dispatch window events.

PauseMs returns after at least the given milliseconds. A wait below kPumpThresholdMs, or on a thread with no pump installed through MessagePumpScope, is just SleepMs. A longer wait on a thread with a pump keeps calling that thread's pump until the time is up. Callers such as DeviceCommand, SendWake, the SDI-12 recovery and prefix waits, and the firmware update steps use it between serial exchanges. Its name says nothing about events, but reentrancy is exactly what someone reading those call sites needs to keep in mind. I rename it to PumpingWait and keep the signature and behaviour as they are. A second, sleep-only entry point would split the callers and change their behaviour, which I don't want.

Every call site needs the new name: the header declaration, the comment on MessagePump that mentions it, the device and session code, and the simulator and power-cut tests. This test file gets its suite names and calls renamed. Its assertions stay the same. A 100 ms wait never pumps, a 750 ms wait pumps more than once, a wait without a pump only sleeps, and one thread's pump never runs during another thread's wait.